Closing the project resources dialog, pressing its Save, or exporting a list onto the project's own .rsc name writes the list file straight over whatever is on disk. If another program saved the project since it was opened, this silently overwrites half of that pair. Writing the list should leave another program's files untouched and say so. The project should stay changed so the next Save asks. A failed write should report only the failure, and Save should say "Saved" only once the list was actually written.

Today ExportResourceList calls SaveResourceFile(path) and then NoteOwnListWrite(path), with no check. The dialog's SaveLists and CloseProjectResourcesDialog do the same with a locally built companion path, and SaveLists shows "Resources Saved to File" no matter what happened. Nothing compares the disk against the pair the program knows, g_OpenFileStamp. So a list written between saves can land beside a project another program saved, leaving a mismatched pair and no hint to the user.

The project-file writer now offers WriteOwnResourceList, which writes only while the pair on disk matches the known stamp and reports Written, ChangedOnDisk, NoFileOfItsOwn or Failed. I'll put all three callers through a single WriteOpenProjectList(bool tellNoFile) that returns true only on Written. On any other outcome it sets g_ProjectDirty = -1 so the next Save asks, then shows at most one message. ChangedOnDisk gets a Warning naming the path. NoFileOfItsOwn gets a Note, and only when tellNoFile is set: Done passes false because closing the dialog shouldn't nag, while Save and export pass true. Anything else shows the existing "Cannot Save to File" error. An export under a different name is not a write of the project's own list, so it keeps using plain SaveResourceFile. IsOwnListFile decides which path an export takes. The dialog's companion path helper and the FileCommands includes can go.

A test should cover Done, Done after an edit, Save, and export onto the name, each against a known pair, a pair another program saved, and a failing write. It should check the exact text shown, that another program's files stay byte for byte, and the dirty flag afterwards. It should also check that an export under another name still leaves a foreign list to be asked about.